Decoding TIS-620 text from the gateway is slower than it needs to be on fields that mix a long ASCII run with Thai characters. Every byte is branched on and appended one at a time. I want it faster, with exactly the same output for every possible byte value, and a test that guards all 256 values, including on the word-at-a-time path.

Today tis620_to_utf8 first checks whether every byte is below 0x80 and returns a plain copy if so. Otherwise it reserves three times the input and, per byte, maps 0xA1–0xFB to U+0E01–U+0E5B and leaves all other bytes as the same code point, appending one to three chars with branches. I plan to build a constexpr table of each byte's UTF-8 bytes and their length. Then I scan the ASCII prefix eight bytes at a time with a 0x80 mask, memcpy that prefix, and always write three bytes per remaining input byte, advancing by the table length. Unused slots are zero, and a resize at the end trims the string. The buffer is sized to ascii + 3·(n − ascii), so the three-byte write never overruns.

The existing spot checks cover only a few bytes. The word loop, and the point where it hands off to the byte-wise tail, are new code paths. So the test prefixes eleven ASCII bytes, more than one word, then appends all 256 byte values. It compares against an expected string built from the mapping rule written out independently. This pins the 0x80–0xA0 and 0xFC–0xFF two-byte cases and the byte 0x00.